Many dialog members still carry generic designer-style names such as RadioButton3, ComboBox2, SpeedButton1 and Button8Click. These names say nothing about what the control does. Readers and tests have to look up each one to know what is meant. Each member should instead carry a name that says what it is for.

In this test the batch run checks that the "save to" choice survives by asserting on form->autoform()->RadioButton3. The batch dialog class now names that radio button by its purpose, afterSaveToRadio, next to afterNothingRadio. Related renames elsewhere include targetDirectoryEdit, formatCombo and parametersClicked. Once the member is renamed, this assertion has to follow or the test stops compiling. The check itself stays the same: after the batch finishes, the "save to" option is still selected.

I am changing only C++ member and slot names. Object names like "Label1" in the info form and "SpeedButton13" in the toolbar lookup stay as they are. Tests and saved state probably find widgets by those object names, so they must not change. The test needs no new assertion. It only has to build and still prove that the run keeps its choice while nothing else starts.